Painted lines that are thinner than the camera blur are missed. Their pixels mix with the grass, so they still read as field colour and no gap is found where the stripe crosses a field run. The line search therefore never sees them, even when it is set up for very narrow lines. When that narrow setting is in use, such stripes should be found as one- or two-pixel gaps. Bright, saturated grass tufts must still not count as stripes.

Today, lines_of gets its gaps only from field_gaps, which looks for paint between field runs. A stripe one or two pixels wide is blurred into the grass, so every pixel stays inside the field window and the run continues straight through it. The gap list then has nothing for find_lines. Widening the field window would not help, because it would also swallow real grass. What remains of a thin stripe is a brightness ridge: R+G+B peaks above the grass on both sides, and because white paint is mixed in, the channels are less spread out than in the grass. So I'll scan each horizontal or vertical run. I keep a pixel that is at least thin_contrast brighter than the pixels thin_reach away on each side, is a local top (the first of equal ones), and has a smaller channel spread than both flank pixels. That last check rejects a lit tuft, which is bright but strongly green. If the next pixel is almost as bright, the gap is a pair and its doubled centre falls between the two pixels. After a hit I skip thin_reach pixels so one ridge is not counted twice. Pixels too close to either end of a run are not tested, since both flanks have to lie inside it.

The scan runs only when min_width is below thin_width, so normal settings behave as before. A one-row test should check three cases, each time first confirming that the stripe colour still passes is_field. A single blended pixel gives x2 of 24 and length 1. A blended pair gives 41 and length 2. A tuft gives no gap.